In graphical mode the button window is a separate always-on-top window with a fixed size, pinned near the top right of the screen. It cannot be docked, the history list cannot grow, and it covers the picture. It should become a panel inside the main window that can also float. It should keep the width of its buttons, take the height its dock gives, and let the history fill the rest. Other problems: the keypad stops drawing after each run, a failed line only beeps without saying why, and undo/redo have no visible buttons.

Today the form sets itself up as its own top-level window. It sets WindowStaysOnTopHint, removes the close and min/max buttons and gives itself a placeholder title. ArrangeControls reads the screen's available geometry and works out a height: 200 pixels below the procedure list with history shown, otherwise 50, capped at the screen bottom. It then calls setFixedSize and moves itself to ScreenMargin from the right edge at WindowTop. ArrangeButtons also calls setFixedSize, and each of the three layout actions calls ArrangeControls after it. None of this works once the form lives in a dock, possibly inside a scroll area. The dock owns the geometry, and a child calling move or setFixedSize on its height fights with it.

My plan is to keep the buttons' width as a hard constraint with setFixedWidth. Height gets only a minimum: the controls down to the procedure list, plus HistoryMinHeight for the history when it is shown, the gaps and the status bar. If an enclosing QScrollArea exists, its minimum width must fit the panel plus a vertical scrollbar, or the buttons get clipped. The history list and the status bar are placed from the actual height in a separate helper, which resizeEvent also calls, so the list stretches with the dock. ArrangeButtons simply ends by calling ArrangeControls, so the actions no longer repeat that call. The horizontal layout action used to fall back to ClassicWidth when there was no main form. Now it uses window()->height().

TurtleMoved used to map the turtle through the drawing window and move the form itself. A docked panel never overlaps the picture, so only a floating dock should step aside, and it is the QDockWidget that moves, not the panel. For the turtle's global position I will ask the host for a PictureToGlobal. The error text needs a LastRunError as well. Whatever MainForm() returns through the command-host header must provide both, and that still needs checking. The TLogoEkranForm and TLogoMainForm includes go away.

Focus matters for the keypad. SetIdle(false) disables the panel, and the focus leaves it. I will remember the focused widget before disabling, but only if it is the panel or inside it. I keep it in a QPointer so a deleted widget is not touched. On idle it gets the focus back, and the pointer is cleared. The panel itself takes StrongFocus, so the grid reacts to keys at once. The new history buttons are NoFocus, like the grid buttons. Undo triggers GeriAlAction and redo goes through ButtonCommand(RedoNumber), so both follow the same refusal rules as the shortcuts. ApplyLanguage gives them text and a tooltip that names Ctrl+Z and Ctrl+Y.

The hard-coded Turkish fallbacks go away: DefaultCaptions, the label texts and the "Hazır"/"Çalışıyor" fallback. Every caption now comes from the language text, which ApplyLanguage already sets for the labels. When a run finishes idle, the last run error, if there is one, goes into the status bar in red. The event handler for status tips resets the style sheet first, so the next hint looks normal again.

Tests should check several things. Focus must return to the same child after a run, and must not be taken when it was outside the panel. The panel's minimum height must grow by HistoryMinHeight plus the gap only when history is shown. Resizing must stretch the history, with its height never negative. The error must appear in red and its colour must clear on the next tip. A docked panel must not move on TurtleMoved, and a floating dock must move to the far side.